The path export works out which object row a path continues in after each cycle with its own copy of the wrap-partner lookup, separate from the one the hold and hand logic uses. The two can disagree, for example when wrap lines are off, so an exported path could follow a different object than playback does. Exported paths should follow the same partner objects as the rest of the program.

Now writePathPoints carries both the object letter and its row. Every period steps (period being t_zyklus * 20) it calls wrapPartnerRow. That function asks Wrap_Partner for the letter's forward partner and maps it back with Objekt_Nummer. It keeps the old row when the partner is outside 1 to 255 or the row falls outside objekte, and otherwise updates the letter through the pointer. It never looks at WRAP. The hold code has its own partnerLetter, which does return the object unchanged without wrap lines. So the two lookups can drift apart, and the path writer duplicates logic that the grid code already owns.

I will drop the local helper and call wrapPartnerObject(r, 1) on the row directly, as the hold code now does with its forward and backward partners. Working on row numbers means writePathPoints no longer needs the letter, so its signature loses that argument and the call in qWritePathObject changes with it. The letter is still used there for writeCommentLine. Resetting t at each period stays as it is. I still need to check that wrapPartnerObject returns the object itself when there is no valid partner or wrap is off, so the path does not jump to an invalid row. A test should export a wrapped pattern over more than one cycle and check that rows switch to the forward partner at each period. It should also check that with wrap lines off the row never changes.